When a stroke is painted one input event at a time, each pass that reuses the already bound brush program still sets up every vertex attribute again and uploads texture coordinates that the plain dab shader does not need. These passes should upload only the dab data, so live strokes cost less per event.

In setupBrush, the kept path calls setInPosition, setInTexcoord and setHalfLineWidth on every pass before glDrawArrays. That probably re-points each attribute and uploads texcoords for every dab, although the program, uniforms and attribute arrays are already as the previous kept pass left them. I am making the plain variant's vertex shader derive each dab's corners from its vertex order, (0,0), (0,1), (1,0), (1,0), (0,1), (1,1). Then it reads no inTexcoord, and resolveLocations leaves that location at -1. So the kept path can stream just positions and half line widths. I need to confirm that the kept path only runs with a program that does not read texcoords, or that buffer 1 still covers every dab.

The catch is buffer growth. uploadVertices doubles a buffer that is too small, and the buffer then gets a new name. So a stream helper on Program has to compare bufferName before and after the upload. It calls glVertexAttribPointer and enables the array only when the name changed and the location is valid. BrushProgram wraps this as streamInPosition (buffer 0) and streamHalfLineWidth (buffer 3). A test should check that the kept passes give the same pixels as before, including a pass whose quad count forces the buffer to grow. The benchmark should warm up with one untimed stroke so that storage creation and shader compilation are not counted.